In the resource location chooser, pressing Return while typing a new or changed name triggers the window's default CANCEL instead of saving, and Escape closes the whole window. Return or Enter should save the name; Escape should close only the name box.

Today `cancelButton` is the dialog's default button. It and the name box's SAVE button (`saveRes`) are locals in the constructor, so nothing later can move the default. Return typed into `nameEdit` therefore activates CANCEL, and QDialog's own Escape handling rejects the dialog. I'll keep both buttons as members. NEW and EDIT will go through a shared `openEditBox(title, name)`, which probably focuses `nameEdit` and makes `saveResButton` the default while the box is open. `closeEditBox` should hand the default back to `cancelButton`.

Escape is not governed by the default button, so I'll override `keyPressEvent`. It routes Escape to `btnCancelResClick` only while `editBox` is visible and passes every other key to `QDialog`. A test should cover these cases:
- Return and Enter save a new name.
- Return saves an edited name.
- Escape closes only the box and adds nothing.
- Afterwards CANCEL is the default again, and Escape rejects the window.